The Python class for the XGS ASIC checker cannot compare kernel multicast routes with the hardware. Callers have no `mroute_eq(key, iif, oil, ul_mcast)`. The kernel-side helpers that the comparison relies on are also missing: device kind and VLAN-filtering lookups, VLAN devices, bonds, bridge VLANs and members, snooping entries and the device expansion. Scripts and subclasses that call these under their usual underscore names fail. When a route belongs to a switch pair, the comparison must hand it to the host's own checks and pass back whatever those checks return or raise. It must also answer with a real boolean.

Today the factory builds `Asic::Env` from three parts: the real system, `sys.stdout` and the class-wide `ORIG_DEV` list. It then places an `XgsAsic` in the object. The class exposes the data fields, the command runner, the VLAN and port lookups, `_key_to_sip_dip`, `mroute_pairx_check_and_get_orig_dev` and the readers. The core now has `mroute_eq` and a full set of `KernelState` routines, so the missing piece is the binding layer that reaches them from Python.

The hard part is `ul_mcast`. `PeerChecks::check_orig_mroute` takes the checker itself, as the host holds it, as its first argument. The core has no way to name that object today. I add a `self` value to `Env` and fill it in the factory from the `self` pointer that the factory already receives. It must be a borrowed value (`py::borrowed_value`) and not a held reference. The Python object owns the `XgsAsic`, so a strong reference back would form a cycle that keeps the checker alive forever. Converting the value back uses `Object::borrow`, so the host gets its own object. Whatever `ul_mcast` returns or raises should reach the caller unchanged.

Most of the remaining work is registering methods with the right argument names and defaults. I use one shared `py::integer(-1)` as the default for `parent_vlan` in `_kern_get_dev_vlan`, `_kern_base_dev_kind_get` and `_expand_kern_dev`. This matches the C++ default and the sentinel the callers expect. Some names do not map straight onto core methods. `_kern_get_vlan_and_atlink` goes to `vlan_and_atlink_or_nones`, because Python callers unpack `(None, None)` for a non-VLAN device rather than getting an empty optional. `_expand_kern_dev` goes to `expand_kern_dev_here`, which works on the checker's `tmp_encaps`, whatever set it currently holds. That field is still optional, and I note beside it that the first comparison creates it.

A few conversions have to exist for these results. `KernBaseDev` reaches Python as a `(kind, dev, vlan)` tuple through its `as_tuple`. Caches handed out as `ContainerSlot`s convert as the container they hold. `Value` ints flagged `is_bool` must become `True` or `False`, so that `mroute_eq` answers `True` and not `1`. `ul_mcast` converts through `peer_checks`, accepting any object and failing only when its methods are called. The per-chip `kernel_iif_to_hw_iif` and the `pairing_and_iif` policy flag, which defaults to true, live in the core and in `XgsAsic`. Probably only the XGS override still needs a look.

For edge cases, I expect `mroute_eq` to return `True` both when the route agrees and when the hardware does not hold the key at all. When pairing applies, the host's check result stands in for the verdict. Bonds are re-read on every call, so `_expand_kern_bond` must not cache. The VLAN-device cache build is marked done first so that a failed build is not retried, and callers should see that.

Tests should check the following:
- `mroute_eq` returns a real bool.
- A stub `ul_mcast` receives the identical checker object as `asic`.
- A stub's return value, and an exception it raises, both pass through untouched.
- Omitted `parent_vlan` behaves as -1.
- `_kern_get_vlan_and_atlink` on an ordinary device gives `(None, None)`.
- `_kern_base_dev_kind_get` yields a 3-tuple.
- `tmp_encaps` is `None` before the first comparison and populated afterwards.
- Dropping the Python object frees the checker, which confirms that no reference cycle was introduced.